Quitting Tevardin while filed games are still unsaved asks only "終了しますか ?" and drops them. Before quitting, the user should be told how many games are unsaved and given the choice to save first, quit anyway, or cancel. If the save fails, the program must stay open. The scripted test services and the headless driver must be able to answer "cancel".

Today `Form_QueryUnload` asks a plain yes/no question through `services_.ask`. `ScriptedServices::ask` replays a `std::deque<bool>` of answers, and when the queue is empty it falls back to `default_yes`. That is fine for a yes/no question. But quitting with pending games needs a third outcome, so `Services` gains a yes/no/cancel question and an `Answer` enum. I could make two sequential yes/no questions instead, but one はい/いいえ/キャンセル box is the usual form. In this file that means a new `ask_yes_no_cancel`. It takes from the same queue, so the queue entries become `ScriptedAnswer`. Its converting constructors let existing `answers = {true}` code keep compiling.

In the old `ask`, a queued cancel should read as no. When the queue is empty, the new question takes Yes, its default button. The transcript line is written as "-> Yes|No|Cancel", so the header comment and the `--answer cancel` driver option need updating. A test should check the quit question's exact wording. It should also check that a failed save leaves the program open with the game still pending, and that a retry after the fault is cleared saves and quits.